The chart units now view the store's texts (surname, given names, title, GEDCOM id, marriage date and place) instead of owning copies. The chart-rendering tests still build pedigree cells and outline persons from temporary strings. With views those temporaries would dangle. The tests need to give these units text that lives at least as long as the unit, so they keep checking real rendering.

Today the test helpers `Cell(row)` and `Person(name, depth, anchor)` assign `"Surname" + r` and `"Given" + r` (in `Person`, `+ name`) straight into the unit. That was fine while `surname` and `given_names` were `std::string`. Once they become `std::string_view`, each assignment would bind to a temporary that dies at the end of the statement, so every later rendering reads freed memory. In the real run the store holds the texts for the whole run. The test has no store, so it needs something that plays that part.

I'll add a small `Kept` helper that moves each text into a function-local static `std::deque<std::string>` and returns a view of the stored element. I choose a deque rather than a vector because `emplace_back` on a deque does not move the elements already stored, so earlier views stay valid as more texts are added. The texts stay alive for the whole test run, the same as the store's. That needs `<deque>` included.

`link`, `birth_date` and `death_date` on a cell are still owned strings, so those fields don't change. The tests' assertions stay the same, because each text still names its row or person and can be found alone in the output.